The game window only comes in whole-number multiples of the picture size, and it does not cope well with more than one monitor. Its size is worked out from the whole X screen rather than from one monitor. Fullscreen makes a window the size of that whole screen. Each resize or toggle reopens the graphics mode, which unmaps the window and takes its focus away. The window manager cannot resize it at all.

The window should instead:
- open on the monitor under the pointer;
- accept any size the player drags it to;
- go fullscreen on its own monitor;
- always show the picture as large as fits;
- run the game at the same speed at every size.

Right now, `scaled_window_open` reads one `Desktop` from `DisplayWidth`/`DisplayHeight` and `_NET_WORKAREA` on the root window. On a multi-monitor setup that is the span of all monitors, not one of them. From it, the code opens the largest whole scale that `set_gfx_mode` accepts. Every later change goes through `set_window`, which calls `set_gfx_mode` again: at the desktop size for fullscreen, or at `WINDOW_WIDTH * scale` otherwise. Reopening the mode unmaps the window. That is why there is the `window_focused`/`refocus_window` dance. It is also why a failed reopen ends the game through the Erro 01 handler. The library also sets fixed size hints, so the window manager cannot resize the window.

The root cause is that the library's screen is tied to the window's size. So I open the mode once and never again. Presenting moves to Xlib: `frame_resize`, `frame_pixels` and `frame_show` in a new presenting module draw to the managed window at whatever size it has. Monitor geometry moves to a monitor module (`read_monitors`, `monitor_at`, `monitor_of_window`, `read_window_rect`, `window_manager_running`). I then replace the library's hints with `set_size_hints`: a minimum of the picture size, a 4:3 aspect, and static gravity, so positions I ask for apply to the window's inside rather than its frame. The window also needs the library's cursor mirrored onto it, because the library's drawing window is unmapped.

I considered keeping the reopen path and just reading per-monitor sizes. I rejected it because it keeps the unmap and focus loss, and it still gives the window manager no way to resize. Size changes now arrive as ConfigureNotify. The input queue reports them through `on_window_event` with `changed`, and the next refresh calls `scaled_window_configured`, which reads the granted size and calls `follow_size` only when the size differs.

For fullscreen, I send `_NET_WM_STATE` without moving or resizing the window first, so the manager remembers the current size as the one to restore. With no manager running, I move the window over its monitor myself and keep the earlier rectangle in `restore` to put it back.

Ctrl+Plus and Ctrl+Minus now step through the whole scales that fit the window's current monitor, keeping the window's centre inside that monitor's work area. If the picture sits at a fractional scale (`at.scale == 0`), stepping up goes to the next whole scale above it and stepping down to the whole scale below it. If the target size equals the current one, nothing moves.

The pointer sprite and the focus point scale by `at.w / WINDOW_WIDTH`. `picture_coordinate` now takes the shown size and the picture size, which means the picture-scale functions change alongside this.

A few edge cases need care. If `frame_resize` fails before any size has been granted (`win.w == 0`), `follow_size` just returns, and `scaled_window_open` then returns -1. A later failure must still go to the Erro 01 handler and never leave a blank window. Refresh does nothing until `win.w` is set. Enlarging the picture costs time, so `present` adds to `excess_us` whatever it spent beyond the share that 1x would have cost. `present_excess_us` hands that total over, and `pf_rest` subtracts it from the frame's rest, stopping at zero. That way, frames last the same time at every size.

Tests should cover:
- pointer mapping at fractional sizes;
- scale stepping from a fractional scale in both directions, clamped between 1 and the largest scale that fits;
- `keep_place` staying inside the work area;
- the excess accounting being zero when presenting at 1x;
- fullscreen round-trips restoring the earlier window rectangle when no window manager is running.